When an engine-time wait on several events has very little real time left (zero, or too short to block on), it reports a time-out without looking at the events at all. An event that is already set can be missed, and so can the stop event. The wanted outcome: a set event wins over the time-out, the stop event still stops, and only nothing set counts as a time-out. The header documentation should say so.

Today TimedEventWait works out the real delay left. When passTimeout is at or below ReachedThreshold, it returns kWaitTimeout at once and never calls VANTEvent::Wait. So with a timeout of 0, or one just a few hundred real microseconds long, Wait4EventsOn and WaitForEventOn answer time-out even when an event, or the stop event, is already set. That is wrong for callers that use a short timeout as a poll. I keep the threshold test but turn it into a timeIsUp flag. When the flag is set I skip the blocking wait and the wake-up slot registration, and outside the time lock I do one non-blocking VANTEvent::Wait(count, slots, 0) over the real events only, not the wake-up slot. The stop check still applies, and then I return that result. Blocking on an interval this short does not work, and skipping the wake-up slot means no pass is registered.

In the header comment on Wait4EventsOn I state that a time-out of 499 real microseconds or less, 0 included, still looks at the events once. A test should hold engine time still and try several speeds and timeouts: 0, 1 and 499 at speed 1000, and 999 at speed 2000. It should check that nothing set gives a time-out, a set event wins, the lowest index wins when several are set, and the stop event throws when no other event is set. It should also check that the pass count does not change.